The scripted-run report gives counts for library tracks, albums, playable tracks and connected roots, but it has no count of videos. Now that the library keeps video entries across scans, the report should also count the videos that can be read, so scripted runs can check that video scanning works.

Right now report_values fills ReportValues from app.library. It takes the sizes of listed tracks and albums, and counts tracks with a non-empty file_path and connected roots through std::ranges::count_if. The library now keeps a videos vector of VideoEntry. The scan matches video entries by path, keeps the unchanged ones, drops the ones that vanished and marks videos_dirty. None of that reaches the report, so a scripted run can't see how many videos the library holds.

I'll set a library_videos field in ReportValues. It counts the entries whose unreadable member is false, using std::not_fn on the member pointer, which needs <functional>. I skip unreadable entries so the number means usable videos, much like library_playable_tracks skips tracks with no file path. ReportValues needs the new field, and whatever prints the report probably has to write it out too. That still needs a look. A test should scan a root that has one readable video and one bad video and expect a count of one. After the readable video is deleted and the root rescanned, the count should be zero.